The command-line converter has no way to apply the window's colour effects or text and image marks. Users want to pass brightness, contrast, saturation, exposure, and a text or bitmap mark on the command line, and have every frame of every file carry them. The printed job description should say which effects each file uses.

Today RowFor builds a TlvFilesRecord for each source from the parsed options. It carries the profile and crop fields, but nothing about effects. PrepareJobs keeps only the source, the built job, the error and the status in each TPreparedFile. Once the parser fills a TPaintSettings in TCliOptions::Effects, that setting has to reach the record, because the job builder works from the record. It probably decides whether to request the frame hook from the effect fields there. So RowFor should hand the effects to the existing StoreInRecord helper from editing/paint_settings.h, right after the crop. I will not copy fields by hand, since the window saves its settings through that same helper and the two should match.

The JSON printer now wants the row as well as the job, so the prepared file keeps a copy of the record. A test should check two things. A file given --brightness gets a job with Output.CustomHook set and JSON that reports the effect. A file without effects keeps its record unchanged apart from neutral values.